Frames keep their own copy of the screen geometry, and the hit tests, the handle tests and the rectangle selection all read that cached copy. Because of this the frame carries paint-context state that only the page's screen paint refreshes. If the cache is stale, a hit answers for the wrong placement. The hit tests should answer for whatever geometry the caller's context gives them, and the page should keep the screen's geometry.

Today a TCDLFrame holds m_screen. The constructor seeds its drag points 0 and 1 from the page context's mapping, and UpdateScreenGeometry rebuilds it from Page->Context while keeping DragPoints[0]. TestMouseHit, TestDPMouseHit and IsInRect in the base class and in the line, circle, ellipse and ring-text frames all read from it. That ties every hit answer to the last screen paint, and it ties frames to a context they should not own. I am removing the member and the accessor. Each of the three queries will take a const TFrameGeometry& and work in that geometry's device space. The page will keep the screen geometry and hand it out through page.ScreenGeometry(frame). I am not going with the other option the code suggests, a per-context cache on the frame, because that would keep the staleness problem alive. TestDPMouseHit keeps its contract: the highest handle 1..DragPointCount within three pixels, otherwise -1.

Every caller has to change, including the editor's mouse handling and selection, which still need a look, and the tests. In the live-page test, the probe grid and the circle check now fetch the geometry from the page first. The test should pin down that the hit, handle and rectangle answers stay the same at each zoom once painting has set the screen geometry. The circle's centre must still register a hit, and the hit count must stay above 100.